The viewer can only save and reopen prepared report pages as plain .fp3 files, and those get large. Users want to keep finished reports in a compressed form and open them again unchanged. Damaged files or files that are not in this format should be refused cleanly, without loading anything partial.

Right now the main form's constructor creates only fmFr, the FastReport holder form, next to the recent-file lists, and the destructor deletes it. The compressed save and load belong on a separate holder form, TfmFrc4. It carries its own designer and export components and offers SaveCompressedReport and LoadCompressedReport. The main form has to create it the same way so that fmFrc4 is live for the menu actions. I construct it right after fmFr, owned by this, and delete it just before fmFr, so teardown runs in reverse order of creation. The header also has to be included. How the menu actions call into it still needs a look.

The file format is the "F3Z" magic, case-sensitive, followed by a zlib stream of the exact .fp3 bytes. The tests should pin down that round trip. They should also check that a lowercase magic, a bare or short header, a renamed .fp3, corrupted or truncated data, a missing file and a null preview all return false and leave no pages loaded. Saving over a read-only file should return false and leave the old contents intact.